When a user's file-size limit (`ulimit -f`) is set, writing a case sheet or printed PDF past it kills the program through SIGXFSZ, and the open case is lost. Such a write should fail with an error the program reports, like any other failed write.

Today nothing in the application touches SIGXFSZ. A write past RLIMIT_FSIZE makes the kernel send that signal, and its default action ends the process before the write can return EFBIG to QSaveFile. The test helper for a full disk sets SIG_IGN itself, so tests saw an error while the real program would die. I want the program's own start-up to handle the signal, called first in main before QApplication exists. The write then returns EFBIG and the commit fails with an error we report.

Setting SIG_IGN is the obvious choice, but an ignored signal stays ignored across exec. The mail program we start would inherit that. A handler that does nothing is reset to default on exec instead. I install it with sigaction and SA_RESTART, and guard everything with #ifdef SIGXFSZ for platforms without it. The test helper should stop touching the signal and rely on the same set-up call, so tests should check that a write under a zero limit reports an error rather than killing the test.